The test suites for the command-line programs each carry their own copy of the code that runs a program without a display. The copies have drifted: one blocks the event loop, one never stops a hung program. Both should behave the same, correctly.

Today the query test and the demo test each define a Run struct and a runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program. They differ in ways that matter. runQuery spins the event loop with spinUntil, so in-process UDP test servers keep answering. But it ignores spinUntil's result, so a program that runs past 30 seconds is left running and its partial output is read as if it had ended. runDemo calls waitForFinished, which blocks this process's event loop. It also returns -1 on a crash, so a crash cannot be told apart from a failed start.

I'll move one runner into the shared test helpers and declare it next to spinUntil, with a ProgramRun result: -1 when the program does not start or does not end in time, -2 when it crashes. On timeout it kills the program and waits for it, so nothing is left behind. Both test files then alias Run to it, and their QProcess includes go. The timeout becomes a parameter that defaults to 30000. The demo test now gets the event-loop behaviour too, which probably does it no harm. A test should pin down that a program outliving its timeout yields -1 and is killed.